Two test programs that run the real tiffsplit, the split tests and the runner tests, each set up their own temporary folder and point TEMP at it. Two other tool tests already use a shared helper for this. Bring these two onto that shared setup so all tool tests prepare and restore TEMP the same way. Libtiff's messages should stay visible here, since only the fixtures with private tags need them silenced.

SplitTest currently holds a QTemporaryDir and an optional ScopedEnvironment. In initTestCase it checks the folder is valid, asserts that FindSplitTool finds tiffsplit, and emplaces TEMP. cleanupTestCase resets the environment. RunnerTest repeats the same code. The shared helper, ToolTestSetting, does the same work in Begin but always silences libtiff's warning and error handlers, has no End, and exposes no path. That makes it wrong for these tests, because RunnerTest's cleanup reads temp_.path(). So I am renaming the helper to ToolTestFolder and giving it several changes: a LibtiffMessages option that defaults to Shown, an End that restores TEMP, and path() and filePath() accessors. The hostile-tags and pointers tests pass Silenced explicitly, so their behaviour does not change.

With that in place, SplitTest holds a ToolTestFolder named temp_. It verifies that Begin returns an empty string and uses the returned text as the failure message. Its cleanupTestCase calls End. Keeping the member name temp_ means any later temp_.path() calls in the file still compile. I still need to check whether FindSplitTool is used elsewhere, because Begin now looks the tool up through QStandardPaths::findExecutable instead.